When the manager switches the connection mode, it closes the old connector and hands the context a new one. The data slot then keeps using the channel it built around the old connector, along with the waiting-request timeout it picked for the old mode. Jobs queued after the switch should go over the new connector, and the slot should use the timeout that fits the new mode.

Today the slot builds its channel once, with the connector that is in the context when it starts, and takes its waiting-request timeout from the mode it sees then. In the test setup that timeout comes out as 1000. After the manager calls Close and DoBeforeDestroy on the old connector and sets a new one with SetConnector, the slot probably still holds a TChannel that points at the dead connector. The next job would then fail, or talk to the wrong object. The fix I want: before running a job, the slot compares the context's current connector with the one its channel wraps. If they differ, it drops the old channel, builds a fresh one around the new connector, and works out the timeout again from the current mode. Rebuilding on every job would throw away channel state for no reason, so I only rebuild on a change. Comparing connector identity catches a new object even when the mode name is the same.

The test pins several points down. It sets WaitingRequestOtherMs to 1200 so the timeout for cmZax is clearly different from the starting 1000. It runs one read so a channel exists, keeps a pointer to that channel, and swaps in a new THIDConnector on the same simulated device. The next read must succeed and return the device's text. Slot->Channel() must be a different object, its Connector() must be the new connector, and TimeOutWaitingRequest must now be 1200. The slot probably also needs accessors for its current channel and its timeout, if it does not have them yet.